The cleanup of killed saves' leftovers is too eager. Before a save, it deletes everything in the folder named like a save temporary, whether file or folder, unless this same process is writing it. A second instance saving into the same folder can lose its half-written temporary. A user's own folder that happens to match the pattern is wiped recursively. Cleanup should remove only plain files that no one is writing, and leave folders and links alone. Separately, tests need a way to make a folder flush fail, so they can check that saves report it.

Today removeSaveLeftovers walks the folder, and for every entry whose name isSaveLeftover accepts, skips it only if inUse says a SaveTemporary in this process holds that name. Otherwise it calls fs::remove_all on it. That has two consequences. First, inUse knows nothing about other processes, so an AtomicFileWriter in another instance saving into the same folder has its temporary deleted under it. Second, remove_all is recursive, so a directory with a matching name, which might well be something the user made, goes with all its contents.

I want a rule that works across processes: a leftover is removed only if it is a plain file and nobody is writing it. The writer should say so itself. AtomicFileWriter takes a non-blocking exclusive flock on its temporary right after opening it, and the cleaner tries the same lock. I ignore the writer's flock result deliberately, because a file system without locks cannot offer one. For that case, and for writers that never lock, the cleaner also requires the file's mtime to be at least kSaveLeftoverAgeSeconds old. Age alone could misjudge a slow writer, and a lock alone fails where flock is unsupported, so the two together cover each other.

The removal goes into a helper, removeIdleLeftover. It opens with O_NOFOLLOW so a symbolic link is never followed, O_NONBLOCK so a FIFO with a matching name cannot hang the open, and O_CLOEXEC. It then checks S_ISREG and the age on the opened descriptor, not on the path, so the checks apply to the file actually opened. I treat the file as held only when flock fails with EWOULDBLOCK. Any other failure means locks are unavailable, and then the age decides. The unlink happens while I still hold the lock, so a writer that opens and locks it in between cannot get the lock while the check and removal are under way. In the loop I also require the symlink_status type to be regular before calling the helper, and I keep the inUse check for this process's own SaveTemporary names.

Dropping folders from removeSaveLeftovers leaves a gap. The unpack stages the project in folders named after "Project" in the work root, and a killed unpack leaves one behind. RemoveSaveLeftovers in the archive code has to clear those itself. It iterates the work root, and for real directories whose name isSaveLeftover accepts with kProjectFolder as target, it calls remove_all. This is reasonable there because this process holds the work root. The header comments for SaveTemporary, AtomicFileWriter and removeSaveLeftovers need rewording to state the new rule, and kSaveLeftoverAgeSeconds has to be declared there as well.

For the folder flush, commit's comment admits that no test can see the two flushes. The fsync of the file still cannot be observed, but syncFolder can be made replaceable. The current body becomes flushFolder, kept in an atomic function pointer. syncFolder calls whatever is installed, and setFolderSync swaps in a routine, with nullptr restoring flushFolder, and returns the previous routine so a test can put it back. I drop the "no test can see" sentence from the comment.

Tests should pin down several things. Old leftover files, both the plain and the ZIP library's suffixed form, are removed, while a fresh one, a matching folder and its contents, a symlink with a matching name, non-matching names, a nested file without recursion, and the temporary of a save under way all survive. The file times are set back an hour so that age is not the only reason a file stays. A file locked by another process, probably via a forked child, must survive despite its age. And with a failing folder sync installed, a save must report the failure.